Two sound bugs. The game sets the music group's volume every frame. When it does this during a fade-in or fade-out, the music jumps straight to the full group level and the fade is lost. It should keep its place in the fade, scaled by the new level. Also, clearing all cues from the sound player leaves copies that a caller still holds playing forever, with nothing to update or stop them. They should go silent.

In SoundCue::applyVolume the cue works out the effective volume from its own volume times the player's group volume. It then sets that volume on every sound in m_sounds. Only update() scales by the fade: it uses m_fadePosition over m_fadeDuration while the state is kFadingIn or kFadingOut. So any call to setGroupVolume partway through a fade makes the current sound jump to the full effective level until the next update. Since the game does this every frame, fades are hardly heard. I'll move the fade maths into one helper, fadedVolume(), that both update() and applyVolume use. applyVolume then gives the faded value to the sound at index m_current when the fade state is not kNoFade, and the plain volume to all the others. This is better than skipping applyVolume while a fade runs, because the new group level still has to reach the fade's target.

The second bug: CSoundPlayer::removeAllCues only detaches m_playing instances with setPlayer(nullptr), so a held copy keeps sounding. I'll call stop(0) on each instance first. The tests should pin down a few things. A fade-in at a quarter of the way with group 0.5 is heard at 0.125, then 0.25 at the halfway point, and 0.5 at the end. A fade-out halfway, with the group raised back to 1, is heard at 0.5. After removeAllCues a held cue has no current sound and is heard at 0.